Several test assertions combine two conditions with && inside a single ASSERT_TRUE. When one of them fails, the report cannot say which condition it was. In the simulator tests, a failed "send the stop command, then read the stop answer" comes out as one opaque failure. The same is true of "send start, then see a sample" and "start the simulator, then make the link". Each condition should be checked and reported on its own, with a message where that helps, so a failure points at the step that broke.

Right now, in the streaming test, `line.send(kStop) && line.readUntil(stopped)` sits in one ASSERT_TRUE with the message "the stop answer". If `send` returns false, the test aborts with that same message and I can't tell a write failure from a missing answer. The program-serving test has the same pattern twice. One is `line.send(kStart) && line.readUntil(...samples() >= 1)`, which carries no message at all. The other is `taker.start() && taker.makeLink(...)`. Because && short-circuits, the readUntil or makeLink step is skipped when the first call fails, and the failure line reports the whole expression as false without naming the culprit.

The fix is to split each into two consecutive ASSERT_TRUEs, keeping the order of the calls. The first must still stop the test before the second runs, so the same sequencing holds. For the stop case, the existing message stays on the readUntil assertion, where it belongs. For the start case, I'll attach "a sample" to the read so the report is explicit. I could have used EXPECT for the first half, but the following steps depend on it, so ASSERT is right for both. Wrapping the calls in helpers that return AssertionResult would also work. For two-step sequences, though, separate assertions are simpler and read the same way.

The same idea applies to a pointer pair elsewhere, `ASSERT_TRUE(plus && minus)` in the graph test. That becomes two ASSERT_NE against nullptr, so gtest names the missing button. There is no behaviour change to test. The tests should pass exactly as before, and when they fail, the report should name the single step that failed.